A failed save currently reports only a textual reason. Callers want the underlying system error, so they can tell why the save failed: missing folder, permission denied, target is a directory, and so on. The fuzz test's check should follow, requiring a failed save to carry the system's error and a successful one to carry none.

Right now the fuzz harness asserts that result.ok matches result.reason being empty. That is, every failure must come with a non-empty reason string and every success with an empty one. Once the save result holds an error value that converts to false when there is no error, that check no longer fits. I'm replacing it with result.ok == !result.error. This keeps the same two-sided contract: failure implies an error is set, success implies none is. The other checks stay as they are. These are mayWrite against the Before cases, no leftover temporary file in the scratch "save" folder, and a link staying a link.

The result type and the save function itself also need updating, along with any other callers or tests that read reason. All of those still need a look. The tricky edge cases are the non-writable Before states. In those, the save refuses because of its own policy rather than because a system call failed. It still has to produce a non-empty error, or this check will fire.